Form1 can only read four-band resistors. It shows two digit lists, a multiplier list and a tolerance list, and nothing more. Users need to read five- and six-band resistors too. The window's context menu should offer "4 bandas", "5 bandas" and "6 bandas", and each entry should lay the window out for that many bands. Lists that stay should keep their choices wherever the new count allows.

Right now Form1Handlers carries no state beyond its FormControls reference. Form_Initialize fills CB1 to CB3 with DigitBands, CB4 with ToleranceBands, and hard-codes the start positions 0, 0, 0 and 3. Each handler paints its band from a fixed table. To support more counts, the handlers have to remember which count the window shows. I'll keep a bandCount_ that starts at 4 and expose it through BandCount(), because the Qt form needs the current layout before it can switch to another one. Painting should go through one PaintBandOf(list) that looks up the band's role and table from the layout for the current count, rather than copying the fixed tables per count. The new lists need handlers CB5_Click, CB6_Click and CB5_Change, and those have to go into the Click and Change dispatch tables.

BandCount_Click(int) is where the edge cases are. A list that stays keeps its position only if the shorter table holds it. Gold and silver multipliers, precision tolerances, and going back to four bands can fall off the end, and then the list goes to its start position, which is silver for tolerance and the first entry otherwise. A list the count adds starts at its first entry. The form also needs ShowLayout and ClearList. Tests should pin down that choices are kept, that the fallbacks land where described, and that BandCount() reports the new count.